Several test sources, and at least one dialog source beside them, no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments use extra spaces before the slashes. Short initializer entries are split over several lines for no reason. Each run of the formatter therefore produces unrelated whitespace churn, which buries real changes in review and makes formatting checks noisy.

I want these files brought back to exactly what the formatter produces, with no change to behaviour or test expectations. A later formatter run should then find nothing to change.

In this test file several lines were written by hand and overflow the column limit:

- The `mouse` helper builds its `QMouseEvent` in one call that is too long.
- The "block offset past the end" entry in the `Damage` table is too long.
- The loop over the missing path, the folder, the pipe and the empty string in `NoFileAFolderOrAPipeHaveNoBlock` is too long.
- The CR/LF case in the `Mailto` table is too long.

The comment on `sizeKnown` has three spaces before the slashes instead of one. The "block of another kind" entry goes the other way: it is spread over three lines even though it fits on one. None of this affects what the tests do. The file simply drifted from the formatter's output.

The same drift appears elsewhere, so I treat this as one formatting pass rather than a single-file fix:

- The biorhythm window tests have long `QMouseEvent` and `EXPECT_EQ` lines and a one-line `Case` struct.
- The window test has an unsorted `using` block and padded trailing comments.
- The information dialog has a long constructor initializer and a `MouseButtonPress` case spread over three lines.

I could wrap the lines by hand or relax the column limit. Hand-wrapping would very likely not match what the formatter wants, so the churn would come back on the next run. Relaxing the limit would hide the problem rather than settle it. Running the project's formatter and accepting its output is the only choice that stays stable. It also explains the less obvious results, such as the `Mailto` entry breaking after the first `QStringLiteral`: the formatter moves the second literal to the next line rather than splitting the string. It also explains why `false` ends up alone on its own line after the long lambda in the `Damage` table.

The edge cases are all about meaning being preserved:

- String literals must stay byte-for-byte the same. This matters especially for the expected `mailto:` URLs, the Polish window titles and the INI contents, where a stray space would change the test.
- The brace lists in the `Damage` cases and the month-button cases must keep the same order and field values; only their line breaks and alignment move.
- Lambda bodies like the one that writes `'A'` over the block must keep the same loop bounds.
- Sorting the `using` declarations is harmless, because order does not matter for using-declarations. I still want a compile to confirm nothing depends on it.
- Merging a `switch` case onto one line keeps the same statements in the same order, including the `return true` after the guarded call.

Nothing outside formatting needs to change. No identifiers, includes or expectations are touched. The dialog's runtime behaviour, such as `WA_DeleteOnClose` and opening the mail link through `ShellOpen` with `MailtoAddress`, is only rewrapped. I should still look over the rest of the project for other files with the same drift. Doing them in the same pass keeps the history clean, instead of leaving formatting fixes to leak into later functional changes.

No new test is needed. I expect the existing suites to build and pass with identical results, since every assertion and input is the same. The real check is idempotence: after this pass, running the formatter again over these files should report no differences. If the project's build has a format check, it should pass on them too.